Forms write team-folder records by calling the low-level record-file writers directly, and each form decides on its own how to do that. The single-game stats form should save its games through the same shared team-folder path the other forms now use, so that saving behaves the same everywhere.

Today frmSingleGameStats::storeAndWrite takes m_table.toWrite() and hands it straight to RecordFiles::WriteGameRecords with the application path, team and player. If that fails, it shows the error plus "Your games are still here; try again." The card options, picture crop and team data forms are moving their writes to a TeamFolder layer (storeCardOptions, storeCardPhoto, storeTeamProfile). That layer probably takes over the ordering and related-file work those forms used to do themselves. This form is the one still going around it.

I'll call TeamFolder::storeGames with the same arguments. It returns Outcome<void>, so the error branch and message stay as they are. I'll add the core/TeamFolder.h include. RecordFiles.h stays, because the file may still use it for reading. It is worth checking whether storeGames does anything beyond the plain write, such as refreshing a summary. A test should confirm that games written through this path read back the same, and that a failed write still leaves the table's games in place.